This ring buffer source file does not follow the project's configured formatting. A few spots are wrapped differently from what the formatter produces: one statement runs past the line-length limit, while a constructor initializer list and a short one-line accessor are split across several lines although they would fit on one. The file should be reformatted to match the formatter's output exactly, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Everything here is layout. The `RingBuffer` constructor sets `m_file`, `m_tag`, `m_seekOffset` and `m_tagEnd` (computed as `seekOffset + 10u + tag.TagSize`) with one initializer per line. `removesUnsync()` has a single-expression body that checks `MajorVersion == 3` and `Unsynchronised()`, spread over three lines. In `ReadFromRing`, the `fileLeft` declaration, a conditional that clamps the remaining file bytes at zero, is written on one long line. The formatter probably bin-packs constructor initializers when they fit, allows short function bodies on one line, and breaks statements that exceed the column limit. So the first two places are split more than needed, and the third is not split enough.

I will run the project's formatter on this file and keep what it produces, rather than adjusting lines by hand. A hand-made layout could be close but still fail the check. Other files may change in the same formatting pass. No logic should move. The initializer order stays as it is, which matters because `m_tagEnd` is computed from the constructor parameters, not from members. The `fileLeft` expression and the `ShortRead` check that follows it keep the same tokens. The comment above `removesUnsync` stays where it is.

There is no new behaviour to test. The existing tests should pass unchanged. A second run of the formatter, or the formatting check, should report nothing left to change in this file.